The month benchmark times forming and accepting one report at a time, each into a fresh database, at 1,000, 5,000 and 20,000 stays. That leaves out the way a fund actually works over a month: many hospitals' reports accepted one after another into one growing database. We cannot tell whether acceptance slows down as the database fills. We want the benchmark to also run such a month, by default 30 reports of 3,000 stays with the counts configurable. It should print each report's seconds against the floor and the first report, and the last-to-first ratio against a 1.20 target. It should also handle a largest hospital's single report of 60,000 stays.

Right now childRun does everything for one run. It builds the demo FundDb, inserts the out-of-region insurer into smo, and sets up AppState, TDM, RunContext and a TimingOperator. It calls bbVornakClick, reads the act path from ctx.st.ActFilePath, and computes the floor inline as the median of three bareInsert calls. The parent starts one child process per run, so every acceptance lands in an empty database. Nothing ever measures the second or thirtieth report going into a database that already holds a month of stays. That growth effect is what we need to see.

I'll split childRun into pieces. prepareFund holds the database checks and the smo insert. runReport does one run against a given FundDb and TimingOperator, returns the end time and passes back the act path. floorOf holds the median-of-three. childRun then reads the same as before, and a new monthChild can loop runReport over a list of folders against a single FundDb. A fresh TimingOperator per report gives each report its own clock. I'll keep the whole month in one child process rather than one process per report with a shared database file. One process mirrors a running program, and peakKb then reports the month's memory. The floor is taken after the first report from loadedRows, so it is one report's bare-insert cost. Per-report figures are compared to it and to the first report. At the end the child prints peak_mb and a count(*) of stacion, which confirms every report really landed.

The reports must be different people. Otherwise acceptance probably matches stays against ones already loaded and the timing means something else. monthStays gets a `from` offset, so ids and case-history numbers keep climbing across reports. Birth dates are a concern too: at 60,000 stays, or 30×3,000, a plain addDays(i) from 1940 runs past the report date. So dr wraps at i % 29999, which keeps births before 2023. Stays 29,999 apart still differ because the name arrays cycle by 8 and 29,999 is not a multiple of 8. The representative's birth date gets the same treatment, with i % 19999 from 1970 so it stays before 2025.

On the parent side, monthRun writes each report's tables under a month folder (in keep if given, otherwise a temporary directory). It forms each report in its own child so the institution's workbooks exist, copies those books into an accepting folder, and then starts one `--month-child` process with all the folders. It parses the key/value lines and prints a table for report 1, report 10, every fifth report and the last. It also prints the floor, the last/first ratio against the 1.20 target, the final stay count and peak memory, any messages, and a failure note if the process exited badly. A forming failure is reported for that report but doesn't stop the month.

In argument handling, `--month` takes an optional `NxM` token, recognised only if the next argument contains an 'x'. Both numbers are clamped to at least 1. A bare `--month` runs only the month. Combined with `--stays`, both the size runs and the month run happen. The usage line and the header comment need updating, including the note for `--stays 60000`.

To check it, I'd run `--month 3x100` and see three report lines, a positive floor, and stays_in_database equal to 300 on top of whatever the demo data already holds. I'd also run a 60,000-stay size to confirm the wrapped dates pass the preliminary checks. Separately, the register writer is gaining continuation sheets for long registers (the sheet row limit test). A 60,000-stay report probably needs that to form at all.